The preflight checks reach the host application and the plugin UI through a process-wide plugin context. In the lens-effect check, the four-colour-grey test behaves the same way. Each preflight item should instead use the services handed to its owning action, so that checks run against the right host. They should also degrade sensibly when no services are supplied.

Right now, when LensColorMode in the effect preflight decides between greyscale and CMYK rasterisation, it calls IsFourColorGray on the outline and fill colours. For colours that aren't black-and-white, grey, plainly CMYK or black RGB, IsFourColorGray makes a temporary probe colour through the global application obtained from KxContext(). The shared helpers are being moved to take an IKxActionServices pointer, with HostApplication, ActionFacade and ActionLogger reached through it. Each preflight now stores services_ from its base constructor, and the action passes in its own services. So this file only needs to carry the pointer through. LensColorMode gains a services parameter and passes it to both IsFourColorGray calls, and Fix supplies services_.

I am passing the pointer explicitly rather than making LensColorMode a member, because it is a free helper beside HasLensEffect and stays that way. If services is null, CreateTemporaryColor falls back to a default Application. What that default does when CreateColor is called on it still needs a look. A test should check that a grey uniform fill with no outline yields BitmapGrayscale and that any non-grey colour yields BitmapCMYK, using an injected services object.